When the user clicks into a control, the model never learns that focus moved. It does learn when focus moves by Tab or Shift+Tab. As a result, anything that depends on the model's idea of the focused control goes wrong after a mouse click. Clicked focus should be reported the same way keyboard-driven focus is.

In KeyFilter::eventFilter, a focus-in on a watched control becomes an Input of kind Focus for the model. That happens only when the control exists, is not a List, and the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The reason filter is deliberate. Focus that the model itself set through the backend arrives with some other reason, and echoing it back would create a loop or a redundant event. The filter is narrower than that purpose requires, though. A click gives Qt::MouseFocusReason, which is equally user-driven, and it gets dropped today.

I'm adding MouseFocusReason to the accepted reasons and leaving the List exclusion as it is. Lists probably report their own selection and focus through another path, but that still needs a look. Widening to "any reason except the one the model uses" would be riskier, because I'd have to pin down exactly which reason a programmatic setFocus produces. A test should click a non-list control and expect one Focus input carrying that control's index. It should also confirm that a model-initiated focus change still produces no input.